A UTF-8 CSV file can't be used today. It opens as it is and only gets an information message saying it looks like UTF-8. It should load as Shift-JIS lines, with the characters shown correctly, and an overwrite save should write it back in its own encoding and line ends. To trust that, the Shift-JIS boundary tests must confirm that the loader's conversion agrees with what the widgets decode for every double-byte code.

The loader is about to convert UTF-8 files to code page 932 through core/Cp932.h. The display side, though, decodes Shift-JIS through the platform's code page 932 in platform/Sjis.h. If those two tables disagree on any character, a converted file shows something other than what was read. The SJIS test already walks every lead and trail pair. It checks that invalid pairs decode to U+FFFD and that valid ones survive a round trip through SjisEncode. That walk is the natural place to pin the new table against the platform, rather than writing a separate list of sample characters that would miss corners like the user-defined range 0xF0–0xF9.

So at the top of the file I include core/Cp932.h. For every pair SjisValidPair rejects, I assert that Cp932Valid also rejects the 16-bit code made from lead and trail. For every valid pair, I assert that Cp932ToUtf8 of the code, read back as a QString, equals the text the platform decoded. That requires the two tables to agree on which codes are valid and on what they map to. Other tests and the bench change alongside to cover UTF-8 opening and saving.